Writing an FSM in the ZVL format (FSM::ZVL_put) is slower than it should be. Every line ends with std::endl, so the stream is flushed after each line of the output. For a machine with many states and transitions, that is a flush per state, per transition and per separator line. When the target is a file or a pipe, this costs a lot of needless I/O. The ZVL text that comes out should stay byte-for-byte the same, with one flush once the whole machine is written. The debug printer is getting the same treatment.

At the moment ZVL_put, and the small empty_section helper next to it, end every line with std::endl. That writes '\n' and then flushes the stream each time. The function already calls os.flush() at the very end, so the per-line flushes add nothing for correctness. Once the caller gets control back, the buffered data is pushed out either way. The per-line flushes only multiply the system calls, and they grow with states_number, transitions_number, inputs_number and actions_number.

My fix is to swap each std::endl for a plain newline: the '\n' character where one line ends, and the "\n\n" string where the code now writes std::endl twice in a row, as in empty_section and after the Type and Input sections. I could have reworked the whole function to build the text in a std::ostringstream and write it once. That would be more churn for no real gain, because the ostream's own buffer already does that job. I keep the final os.flush() so callers who rely on the data reaching the device when the call returns still get that. The text must not change in any way: the same separators between inputs (",") and between outputs (", "), the same ";" or "," at the end of each state and transition line, and the same blank lines. I only replace line endings, I don't reorder anything.

One edge case is text mode. '\n' and std::endl emit the same character, so any platform newline translation works as before. Another is output interleaved with other streams, such as std::cerr, in the middle of a write. A partial ZVL dump may now show up later than it used to. That seems fine for a serializer that flushes at the end. The operator<< debug printer for FSM and decision_tree_put_debug get the same conversion, so the two output paths stay consistent. Any other std::endl in the project's other writers probably still needs a look.

For tests, I want a golden comparison. Write a small FSM through ZVL_put into a std::ostringstream and check the result against the expected ZVL text exactly. Cover zero and several inputs and outputs and more than one transition, so the comma and semicolon placement and the blank lines are all pinned down.